When kohaul runs from an install folder that other users can write to, it hands over to whatever kohaulop it finds there. It should start a control panel found there only when that file is the user's own plain file and no one else may change it. Otherwise kohaul should start nothing, exit with code 3, and say in both its error output and its message box that "The kohaulop there was passed over:" and why. This matters because a shared folder must never let one user's kohaul start a program that belongs to someone else or that someone else could have altered.

kohaul looks for kohaulop beside itself, or in the folder it is started from, and hands the run over to it. The existing test for a lone kohaul shows the other outcome: with no control panel, it says so and fails. What is missing is a check on the file it finds. Probably today any kohaulop at that name is launched, whoever owns it and whoever may write to it. In a folder others can write to, that means the user can end up running something another user placed or edited.

The rule I want is narrow. Hand over only when kohaulop is a plain file, owned by the user, with no group or other write bit. Anything else is passed over, and the message names the reason in words the user can act on. For the user's own file that its group may change, the reason is "others may change it (chmod go-w <path> makes it yours alone)". That gives the exact command to fix it. For a file owned by someone else, the reason is "it belongs to <name>, not to you", using platform::UserName for the owner. For another user's link, even one pointing at a real executable elsewhere, the reason is "Not the user's own plain file, refused". The link case needs its own reason because following the link and checking the target would let the link's owner switch targets afterwards. In every case the sentence ends with a full stop. It goes to the error output and into exactly one box, the exit code is 3, and nothing is launched.

The production side still needs a look: where kohaul decides to launch and builds its message, it needs to examine the name itself without following links (lstat-style), then compare owner and mode. The message text has to match the wording above, because the test checks the whole sentence.

For the test, I plan one table of cases in the ProgramsFindEachOther fixture, each with a way to plant the file, the expected reason, and whether it needs root. The cases that give a file to another user need root, so when geteuid is not 0 they print a skip note and move on; the root stage runs them. The group-writable case runs for everyone. Before each case the old kohaulop is removed so cases do not leak into one another. The link case points at a real executable made outside the folder, so a refusal cannot be explained by a missing or unusable target. Plant steps use ASSERT inside lambdas, so I wrap them in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE labels each case.

The test pins down the exit code, that the launches list is empty, that the exact sentence is in the errors and in the single box, and that the box count is 1. A case where the user's own 0755 file is accepted is already covered by the tests that check a handover, so I leave it out here.